When an archive is tested with several threads, each worker reopens the archive by its file name. If another file has taken that name since the archiver opened it, the workers read and judge the wrong file. They should test only the archive that is actually open, and otherwise leave the work to the archiver.

Right now StartVerifyAhead hands TVerifyAhead nothing but fileName_. Each worker opens a TFileStream on that name the first time it needs one. If the open throws, the worker marks openFailed and the owner reads those entries through its own handle. That covers a name that is gone. It does not cover a name that now points to a different file, for example after a rename over it. In that case the workers check the impostor's bytes against our central directory. I will take the device and file identity from the handle the archiver already holds, since it is a TFileStream here. If that lookup fails, I return nullptr. The name and identity go to the workers together, and each worker compares the identity of what it opens, dropping the stream on a mismatch. I prefer this to checking the path up front, which would leave a window between the check and the open.

I need a File::Identity on both platforms: st_dev/st_ino on POSIX, and on Windows the volume serial plus the file index. While I am in Work(), I will build the checker inside the try as well, so an allocation failure also falls back to the owner. The test should remove the archive during a run, then separately rename a damaged copy over it. Both runs must give the same results as a one-thread run.